In the command-line option table, the boolean batch-setting flags (--pair, --copy, and the one that makes folders as needed) each spell out their own lambda that sets one field on the settings. Other flags already share a common setter. The duplication is noise and invites slips when a flag is added. These flags should use one shared way of setting a field, with no change in behaviour.

A template, SetFlag, sits just above the option table. From its closing lines I take it that it returns an empty string after setting a flag on CommandOptions. The flags that write into options.Settings cannot use it, though. So the rows for Pair, MakeFolders and Copy each carry an inline lambda that sets options.Settings.<field> to true and returns std::string(). The three lambdas match except for the field name. I want a sibling template right beside SetFlag, parameterised on a pointer to a bool member of BatchSettings. It sets options.Settings.*Field and returns {}. Each row's .Store then names its member, for example SetBatchFlag<&BatchSettings::Pair>.

I prefer this to widening SetFlag to reach through Settings. A separate template keeps the member-pointer type exact. It also mirrors the existing pattern, so a reader sees the link to SetFlag. Because the instantiation is a plain function, it fits the same .Store slot the lambdas filled, and the table stays constexpr. The argument string is ignored, as before. Nothing else should need to change. It is still worth a look for other rows that set a Settings bool the long way. A test should check that passing --pair, --copy and the folder-making flag still sets the matching BatchSettings field and leaves the others alone.